Pages post their background work through several different helpers: one for single jobs, one for array transfers, one for uploads, and hand-written commands.post calls. Each has its own rules for busy state and for dropping a repeated click. Every page's work should go through one path, so the busy and drop behaviour is the same everywhere and easier to reason about.

On this debug page, the "Button20" read-array and "Button16" write-array buttons go through postTransferOnClick. On a click, that helper resets the shared cancel, builds the TransferSteps, and hands the step and the dropped callback to commands.postSteps under the page name. The page's other buttons go through postOnClick. The map page calls core.commands.post itself. So the rule for when a page is busy, and when a repeat click is dropped, comes from whichever helper a button uses. I am turning TransferSteps into a StepJob and giving postPageJob an overload for it. That should let postOnClick accept a lambda returning a StepJob. postTransferOnClick then has nothing special left to do except reset the cancel, so that reset can move into the lambda.

Edge cases: cancel->reset() must still run before readArray or writeArray builds the run. If it runs later, a Cancel pressed earlier would stop the new transfer at once. The current path for QDir::currentPath() is read inside the lambda, so it is still taken at the moment of the click, as the comment says. The irs page's "irs array" button needs the same rewrite, and postTransferOnClick goes away. A test should check three things: a second click while a transfer is waiting is dropped, the page stays busy until the transfer runs or is dropped, and a cancel from a previous run does not carry over into a new one.